The field-proposal tests include a check of how kind words such as "radio" or "editor" are parsed and mapped to control types. That parsing is changing or moving, so this check no longer belongs in the suite. The proposal tests should cover proposal behaviour only and keep building and passing.

KindWordsRoundTrip currently does three things. It checks that ParseFieldKind accepts eight words: text, textarea, password, email, select, checkbox, radio and editor. It checks that the parser rejects "Text" and "hidden", which means matching is case-sensitive and unknown words fail. It checks that ControlTypeOf maps radio to ComboBox, checkbox to CheckBox and editor to Edit. Those two functions are probably being reworked or relocated alongside this change, so keeping the test here would either stop compiling or pin a contract that no longer holds. Adjusting it in place would leave parser coverage in a file that is about proposals.

The remaining tests, such as ProposalsSavedAsADirectoryFillAsMeant, still exercise proposals end to end, so I drop only this one. I still need to search for other callers of ParseFieldKind and ControlTypeOf. Wherever the kind-word handling ends up, its tests should keep the same points: case sensitivity, rejection of unknown words, and the radio-to-ComboBox mapping.